Two benchmarks, a recovery one and another that fakes an overlay, each carry an identical block of code. The block clears the overlay, copies the fake screen, and draws n figures the way a user would, by mouse moves and clicks. Keeping the two copies in step by hand is error-prone. Both benchmarks should build their figures from one shared routine, so their workloads stay identical and any change is made once.

Today Overlay(n) in this benchmark and FakeOverlay(n) in the other file both do the same things in order. They call screen.MakePicture() and SetScreenLayer(&screen), then delete every object from overlay->Objects and reset the list. They call CopyScreen and ShowOverScreen. Then they seed std::mt19937 with 7 and, for each of n figures, cycle NewKind through i % (KindInterCol + 1). Line, square and circle get two move-plus-click steps and every other kind gets three. Each step after the first is offset by up to ±90 pixels, and the whole thing ends with ReDraw. The only difference between the copies is a comment in the other file. I'll move that whole sequence into a shared DrawFiguresAsAUser(overlay, screen, n) in a new bench header. Each caller keeps only what is its own: setting screen.Screen before the call, and afterwards, in the recovery case, emitting FiguresChanged and settling. The shared routine probably reads Width and Height, so those constants likely need to live in the shared header or be passed in. That still needs a look.

The helper has to reproduce the exact behaviour: same seed, same distribution bounds, same click counts, and MakePicture/SetScreenLayer run before the overlay is cleared. Otherwise the benchmarks would quietly measure a different workload. The helper also needs to handle n of zero. A quick check should confirm that both benchmarks still produce the same object count and figure kinds as before for a given n.